The scan dialog's "change settings" action opens the network info dialog through a string-keyed request. Field names such as "quarven", "editMac" and "mac" are spelled by hand, and booleans travel as integers. A typo or a changed key fails silently at runtime. The scan dialog should ask for that dialog with typed, compile-checked fields, the same way other dialog requests across the program are moving.

Today OnChangeSettings builds a platform::DialogRequest named "CSetNetworkInfoDlg". It sets empty "loggerId" and "firmware", and PutNetworkValues copies the settings into it. It adds "quarven" as 1 and "editMac" as 0. After IDOK it reads everything back through TakeNetworkValues and request.Get("mac", row.mac). Each of those keys has to match what the dialog side reads, and nothing checks that. The fallback to row.mac only hides a missing key. The setting_requests header already has a typed request for this dialog, with logger, settings, quarven and editMac fields, so I build one directly. The logger part stays empty and the settings come from the row.

Afterwards TakeNetworkValues reads from request.settings, and the MAC comes from request.settings.mac. No fallback is needed, because the field always holds the value the dialog got in or wrote back. The DHCP substitution with kDhcpAddress stays. TakeNetworkValues probably needs a look to confirm it accepts a NetworkSettings source. The scan tests should use the typed broker answer. They should check that the offered settings carry the row's address, port 3001 and dhcp true, that the answered values reach the logger, and that an unparsable port is not sent.